The codebase has two overlapping scope-cleanup guards: TFinally, which comes from its own header, and TScopeExit in Guards.h. The aim is a single guard used everywhere. It must run its cleanup exactly once on every way out of a scope and keep the first error, so restoring state stays dependable.

In this file, DoOnCustomDrawControl moves the data link to the drawn cell's record so the user handler sees the right row. It uses a TFinally to set the saved active record back afterwards. The file already includes Guards.h, which provides TScopeExit. That means two headers offer the same idea, and different call sites follow different semantics. I want one guard, so I change this site to TScopeExit and drop the FinallyGuard.h include. The lambda stays as it is, and so does the order: the guard is declared before SetActiveRecord is called. The other users also move over: the data grid, export, the lookup combo and dialog, the filter dialog, bookmarks, strBreakApart, the base grid and the record panel. Each swaps its include for Guards.h, or just drops it where Guards.h is already there.

The edge cases that matter are guards that throw. If an inner guard fails while an exception is unwinding, the outer guards must still run, and the body's error must be the one that comes out. A guard whose own scope ends normally inside a catch handler should still let its own error out. I add both cases to the ScopeExit test. Whether FinallyGuard.h itself can then be deleted still needs a look.